In the Make Script dialog, the boxes for the original ROM and the expanded ROM are read-only. The only way to fill them is the file dialog behind the "Original..." and "Expanded..." buttons. An author who already has a path on the clipboard, for example from Windows' "Copy as path", cannot paste it, and cannot type or correct a path either.

These two boxes should accept typed or pasted paths, including quoted ones. Tabbing through the dialog should also follow its layout from top to bottom, each path box before its button, instead of reaching the path boxes last.

Right now the `box` helper in MakeMakeScriptForm takes an `editable` flag. The two path boxes pass false and the two header-size boxes pass true. The tab order reflects this: it starts at cmdOriginal and cmdExpanded, goes through the header boxes, cmdMake and cmdCancel, and only then reaches txtOriginal and txtExpanded, which the user could not type into anyway. The read-only setting is the root of the complaint. The dialog's code kept its own copies of the chosen paths and only wrote them into the boxes for display, so the box text was never the source of truth.

Once every box is editable, a flag for editability tells the helper nothing, so I am changing what the parameter means. It becomes `path`, and it sets a HoldsPath field on the control, while Editable is always true. The path boxes pass true and the header boxes pass false. That is the reverse of the old booleans, so I have to flip each call site deliberately rather than just rename the parameter. I could have added a second boolean to the helper and kept `editable`. But that parameter would always be true, and what really separates the two kinds of box is whether the box holds a path. That property probably matters to whatever renders or fills the box. How HoldsPath is honoured by the ports still needs a look.

For the new tab order I follow what the eye sees. It goes txtOriginal, cmdOriginal, txtExpanded, cmdExpanded, then the two header boxes, then cmdMake and cmdCancel. A user can now type a path and tab straight to its browse button, or past it.

This only pays off if the dialog reads paths from the boxes. So frmMakeScript now takes the text of each box and trims blanks. It also strips one pair of surrounding double quotes, because "Copy as path" adds them. Both the browse buttons and cmdMake should use that text. The file chooser now writes the bare chosen path into the box, not display text, so it reads back as a path. The dialog also seeds its boxes from fields that survive reopening. Tests should pin down several things:
- the form description, with all four boxes editable, only the path boxes marked as holding a path, and the new tab order;
- a quoted path and a path with a trailing blank typed into the boxes both produce the script;
- the boxes show the same text again when the dialog is reopened;
- the file dialog puts the plain path into the box.